When an export fails or is stopped, the reason goes into the ordinary log like every other line, so the command line can't show it on standard error. A stop also can't interrupt a long-running source statement. Failure reasons should be reported separately, and a stop should cancel the running query without creating any output.

Today IExportHost has only AddLogLine, so ExportRun logs a refused CREATE TABLE, "nothing to do", an unsupported text format, a folder it cannot create and a failed open of the result the same way it logs progress. The console host therefore can't send the reason to standard error. I'll add a virtual AddErrorLine whose default just forwards to AddLogLine. Existing hosts, the dialog and test hosts like RecordingHost, keep working unchanged, and only the console host overrides it. A pure virtual would force every host to change for no gain.

IsStopRequested is documented as read before each row, and that is no longer true. The host will call the source connection's Cancel from another thread. When the open then throws, the run checks for a stop and reports it as stopped rather than showing the driver's cancel text. It checks again before the output table is created, so a late stop still creates nothing. The comment has to say all of this. A test against Postgres should cover it: a sleeping statement is cancelled, the last line is "Thread terminated", no table or file exists, and the connection still works afterwards.